The comments on the Qt-based HTTP wrapper misdescribe it. They say abort() closes a connection at once, even while Qt's HTTP thread is reading headers. They do not give the real reason the single network manager must live for the whole program. Readers may "simplify" it into a frozen window. The comments need correcting, and the surrounding code tidied to one consistent format.

Today the header says the manager is kept because Qt "must not lose its manager while that thread still reads." The comment in release() says reply->abort() closes the connection immediately. That is not accurate. abort() reaches Qt's HTTP thread only when that thread next looks at its queue, and a server sending an endless header block can hold it off. The actual hazard is that destroying a QNetworkAccessManager waits for that thread, which freezes the UI thread for seconds. I'll state that plainly in the header and in release(). Both also need to say why we abort and keep the manager instead of tearing it down.

There is no behaviour change. The redirect cap is worth stating in the header as "at most 5", but I need to confirm that kMaxRedirects really is 5. The comment in get() says our budget is "counted above", yet the counting happens later, so it becomes "below".

While I'm here, I'll reformat several spots. That means wrapping over-long conditions and calls, sorting includes in the update-check files, expanding one-line bodies while joining the UpdateDialog constructor onto one line, and aligning the m_generation comment. Existing tests should pass untouched.